Tag names that are accepted today do not always survive a save and reload. The name check lets through quotes and apostrophes, which then get stored as entities, so a tag given as "it's" comes back as "it&apos;s". It also lets through characters such as '=', '?' and DEL, which no XML reader takes in a name. An empty name and a name starting with '-' pass too. A name should only be accepted if it reads back unchanged, here and in any XML reader. Bytes from 0x80 up must keep passing, because names in the machine's files use iso-8859-1 letters.

Today the kXmlNotInTagName bit in the character class table is set only for bytes below 0x20 and for < > \ / : * space &. Everything else in ASCII is accepted. CheckName in the tree code then deals with '"' and '\'' on its own: it sets an escape flag and keeps scanning, so the name is stored escaped. It also rejects only digits and '.' as the first character, and it never tests for an empty name. The result is that =, ?, ", ', DEL and the like count as name characters, even though an XML reader would reject the saved file or read back a different name.

I'm flipping the table to an allow-list. For every ASCII byte, the bit is set unless the byte is a letter, a digit, '.', '-' or '_'. Bytes from 0x80 up stay clear, so the iso-8859-1 names such as "Größe" keep passing. I leave the colon out on purpose because namespaced names were already rejected. With the table strict, the quote/apostrophe branch and the escape out-parameter in CheckName have no reason to exist. The function can take one run over the name, reject the first stopping byte, add '-' to the characters that may not begin a name, and refuse an empty name. CheckTagName should also guard against a null pointer. Raw names (kRawName) are still stored exactly as given.

The tests need to pin down the new rejections: "-a", the empty name, a"b, it's, a=b, a?, and 0x7F, each with its log text. The escaped-name expectations for "it's" in the tree and parser tests have to go. "<!DOCTYPE a>" probably now fails at StartTag, because '!' is no longer a name character, so that expectation changes as well.